Today `quadrato --version` prints only the program name and version on a single line. It says nothing about copyright, the licence or the lack of any warranty, which GNU-style tools normally state. The output should keep that first line exactly as it is, because scripts parse it, and then add those three notices in Italian, one line each, in plain ASCII.

Right now the `version` string in the options code is only "quadrato " QUADRATO_VERSION followed by a newline. The unit test in this file and the end-to-end test in Arguments both expect exactly that. I want the output to follow the GNU layout. The first line stays unchanged so any script that reads it keeps working. After it come a copyright line naming "gli sviluppatori di quadrato" for 2026, a line saying the software is free under the MIT licence with its URL, and a "NESSUNA GARANZIA" line. I keep all of it in the same single constexpr string_view, in plain ASCII like `usage`, because the output is fixed text and building it at runtime would add nothing.

In the unit test I mainly want to protect the shape and the portability of the output. It must exit with status 0, print nothing on stderr, and end with a newline. It must have exactly four lines. The first line must match exactly and so must the copyright line. The licence and warranty lines only need to contain their key words, so the wording can change later. Every line must be under 80 characters and contain only printable ASCII, so it displays correctly on any console. The end-to-end test, by contrast, checks the whole text byte for byte.